Several of our widget test fixtures have helper members and free helper functions with lowerCamelCase names: states(), lowInside(), low(), line(), captionWidth(), firstCaptionColumn(). Everything else in the codebase, including the production classes these tests exercise (SetChecked, SetGrouped, Caption, HorzTextPadding), uses UpperCamelCase for methods and functions. The mismatch makes the tests read as if they followed a different style guide, and it invites new helpers to copy whichever style the author happens to see first. The helpers should follow the project's naming convention so the test code is consistent with the rest of the project. No behaviour should change.

The ImageToggles fixture has a const helper, states(). It walks the toggles vector and collects each toggle's checked flag into a std::vector<bool>. The tests compare that vector against literal expectations such as { false, true, false } after mouse clicks, key presses and SetChecked calls. The helper works correctly. The only issue is its name, which is lowerCamelCase, while the methods it sits next to (SetUp, TearDown) and the widget API it checks (SetGrouped, SetChecked) are UpperCamelCase.

The same slip shows up in the sibling test files. The text toggle fixture has lowInside(). The label tests have a free function captionWidth() in an anonymous namespace. The checkbox tests have firstCaptionColumn() plus fixture members low() and captionWidth(). The command button fixtures have line() and low(). I'll rename every one of them to the UpperCamelCase form in the same pass, so nothing is left behind as a bad example.

I'm renaming, not wrapping or aliasing. A second spelling would keep the inconsistency I'm trying to remove. These helpers are local to their test files, being fixture members or anonymous-namespace functions, so nothing outside those files should depend on them. One thing to check: in the checkbox file the fixture's CaptionWidth() takes no arguments. If another test file in the same binary keeps a free CaptionWidth(const TCustomVYXLabel&) inside its own anonymous namespace, the two still can't collide, because anonymous namespaces are per translation unit and member lookup inside the fixture finds the member first. The label helper is free and the checkbox one is a member, so both keep their current call forms.

In this file the change amounts to the declaration plus every EXPECT_EQ that calls the helper, across AloneTheyFlip, AGroupKeepsExactlyOneChecked and AGroupedClickUnchecksUngroupedSiblingsToo. I have to catch all of them or the file won't compile, which makes a missed call site easy to spot. The streamed failure messages like "grouping checks the first" and "the first cannot be unchecked" stay word for word, and so do the expected vectors and click counts. The rename shouldn't touch any assertion logic.

No new test is needed. The existing suites are the check: they should build and pass unchanged with the same expectations, which shows the rename is purely cosmetic. Before I finish, I'll grep the test directory for any remaining lowerCamelCase helper definitions, so the convention is applied completely and doesn't stop at the files I happened to open.